When a machine's registry names no shared "Common AppData" or "Common Documents" folder, the common cover-page folder comes out as a bare fragment such as "/". Every template path then counts as a server cover page. Without a shared folder there should be no common folder at all, and no template should be treated as a common one. Personal templates are currently misclassified this way.

Today CommonCoverFolder joins the shell-folder value for the local machine with a second part. On XP that part is the ServerCoverPageDir from the fax setup key. Otherwise it is the fixed "My Faxes/Common Coverpages". If the shell-folder value is missing, Read probably returns an empty string, and Join still glues the pieces together. On XP with nothing configured, that likely yields just "/". IsServerCoverPage then lowercases both strings and does a substring find. "/" matches every normalised path. An empty string would match too, since find of "" returns 0, not npos. So a guard is needed at both ends.

I read the base folder once, choosing the value name by the XP check. If it is empty I return "" before joining. In IsServerCoverPage I treat an empty common folder as "not a server page". Checking only the joined result for "/" would be fragile, and it would miss cases like "/My Faxes/Common Coverpages". The header comment needs to state the new empty-string contract.

The fax transmission test that expects the service cover now has to seed "Common AppData" under Shell Folders, because the common folder only exists when that value is set. A test should also pin down that with no shell-folder value, CommonCoverFolder returns "" and IsServerCoverPage is false for any path.